Progressive JPEGs with 4:2:2 or 4:4:4 chroma are refused at sizes far below what 4:2:0 photos allow, because the memory cap was sized for 4:2:0 only. Ordinary high-resolution camera photos should open. Separately, arithmetic-coded files can claim a huge frame with almost no data and keep the decoder busy far longer than Huffman-coded ones, so that cost needs a tighter bound.

Today kJpegMemoryLimit is 48 MiB, and its comment counts only 3 bytes a pixel for a progressive picture's coefficient buffers at 4:2:0. At 4:2:2 that becomes 4 bytes, and at 4:4:4 it becomes 6, so the same cap admits much smaller pictures there. I am raising the cap to 56 MiB, which allows about 19, 14 or 9 megapixels for those three layouts, and rewriting the comment to state all three. A separate cap per subsampling is an option, but one figure passed to the library keeps things simple, so I am only raising it a little.

The frame check in JpegDecode::start compares width times height against kJpegMaxFramePixels no matter how the file is coded. Arithmetic decoding of blocks without data is roughly five times slower than Huffman, so after jpeg_read_header I will choose a 128-megapixel limit when cinfo->arith_code is set and keep the 1 G-pixel limit otherwise. The test keeps "greater than" strict: 11585 squared fits under the arithmetic limit and must open, while 11586 squared must be refused. The memory test's static_assert should move to 4400 by 4400, which now fits. The sample encoder probably needs an arithmetic option for this.